The save/restore tests compare a snapshot of the story's state before and after a round trip. That snapshot covers what the story recorded itself as showing, but it does not cover what the host was actually told about the command list, its title and the staff roll. A restore that updates the story's own record without re-telling the host would still pass. The snapshot should also capture those host-side values, and a failure message should print them.

StateView today holds the scenario position, the gates, the items, the story's own Shown() record, the last message the host received (via host.LastMessage()) and the wait count. For the command list and roll, only story.Shown() is in the snapshot. The recording host does nothing for SetCommandTitle, EnableCommandList, SetCommandRows and SetStaffRollText, so a host that never got those calls looks the same as one that did. That is the gap: the record can change while the host is left stale.

The recording host is gaining a Told struct with defaulted equality. It stores the last title and its enabled flag, the list-enabled flag, the rows and the roll text. ShowGameScreen clears the roll, because the game screen has no roll label. In this file I add a Told member next to hostMessage, fill it from host.told in View, and extend PrintTo so that a mismatch prints the told title, roll, row count and both enabled flags. I keep a single struct rather than adding the five fields one by one. That way StateView's defaulted operator== picks it up as one member, and the host side stays grouped the way hostMessage is.

Order matters in View's braced initializer: told has to sit between hostMessage and waits to match the declaration. For tests, a save-then-restore round trip should give equal views, told included. A restore that skips re-telling the command rows or the roll should now fail. Entering the game screen after a staff roll should leave told.roll empty.